On the Postgres-backed engine, the sysobjects catalogue only lists tables and views by type and name. Indexes are missing entirely, and there is no way to read an object's definition. Code that checks whether an index exists, or compares object definitions, therefore behaves differently than it does against the program's usual server. The catalogue should also list indexes and give each object's definition text: the view's query, the index's definition, or the table's column list.

Right now DatabaseSetup creates the dpx_objects view over pg_class joined to pg_namespace. It is limited to the public schema and to relkinds 'r', 'v' and 'p'. It yields only a type, which is 'view' for 'v' and 'table' for everything else, and a name. It excludes itself by name. Because 'i' is not in the relkind filter, indexes never appear. There is also no column that carries an object's definition, so anything that reads a definition out of sysobjects gets nothing.

I'll widen the filter to include 'i' and map it to 'index'. Then I'll add a sql column built per kind. For views I'll use pg_get_viewdef, and for indexes pg_get_indexdef, since the server already renders those. Tables have no built-in one-line definition, so I'll aggregate pg_attribute in attnum order. I'll skip system columns (attnum > 0) and dropped columns. Each column becomes its name, then format_type of its type and typmod, then " not null" where attnotnull is set, with entries separated by commas. Partitioned tables ('p') fall into the table branch, which is fine.

Since this is "create or replace view" and a new column is only appended after the existing two, re-running setup on an existing database should probably succeed. Whatever maps sysobjects onto dpx_objects may need a look so it exposes the new column. A test should check three things: an index created on a table shows up with type 'index', a view's sql contains its select, and a table's sql lists its columns in order, including not null.